The axis scales of the Vorel control draw onto the control's shared canvas, but they are never marked as embedded in it. They should behave as embedded axes of the whole-control image and render in place when asked. Otherwise axis drawing may not match the rest of the control.

Right now DrawAxes loops over layers 1 to kVorelLayers, first for AxisX and then for AxisY. For each axis it points the TScale at the caller's canvas through SetExternalCanvas(&c, 0, 0), but only when ExternalCanvas() differs. Then it syncs the axis with the matching ScaleX or ScaleY and calls RenderNow. Nothing ever sets the embedded flag, so each axis probably still acts as a standalone scale even though it paints onto the whole-control image. That is the gap.

I'll put both steps into one small Attach helper so the X and Y loops can't drift apart. Like the canvas check, it calls SetEmbedded(true) only when Embedded() is false, so repeated paints don't trigger needless setter side effects. The order matters: the canvas is attached first, then the axis is marked embedded, and only after that come the sync and render. I still need to check what SetEmbedded changes inside TScale, for example whether it resets offsets or invalidates. A test should confirm that after DrawAxes every axis on every layer reports Embedded() and the canvas it was given, and that a second draw leaves both unchanged.